Two keyboard problems in the payment method editor need fixing.

First, a number its field refuses traps the clerk. Typing a lone "-" into the charge type field and tabbing out correctly shows "'-' não é um número inteiro válido." and returns to the field. After that, though, Esc, Sair and the title bar's X should still ask "Dados alterados. Deseja gravar o registro?":
- Cancel keeps the editor open.
- Yes shows the refusal again and keeps focus on the field.
- No throws the typing away, closes the editor, and writes nothing.

Second, on a new method with no type chosen, the arrow keys in the type radio group should choose the item they reach, as they do once a type is set.

The number fields check what is typed as it is typed. The validator accepts a leading minus, digits and a separator for decimals, and refuses anything else outright. A lone "-" passes that check because it is a reasonable start of a number. It is only refused when the value is written back to the field, which raises an error whose text is the message the clerk sees. That is where the trap probably comes from. Leaving the editor runs the same write-back, so the refusal fires again, and the editor never reaches its "save the changes?" question or its close. I still need to trace exactly where Esc, B_Sair and the window's close event meet the pending write-back in the detail form.

I don't want to relax the validator so that "-" cannot be typed. The minus has to stay typeable for negative values. The refusal on write-back is also correct: a half-typed number must not reach the database, rounded or cut. What is wrong is the order of events. The editor should first ask whether to save, and only try the write-back if the clerk says Yes. Cancel simply stays in the editor. Yes tries the save, shows the refusal, and keeps the editor open with focus back on the offending edit, dbedtEspecieCobranca, so the clerk can correct it. No cancels the dataset, so the edit shows the stored value again and the table returns to Browse.

The second problem sits in the radio group control for TIPO_PAGAMENTO. When nothing is chosen, itemIndex is -1. Tab then lands on the first focusable button, which in this form is "Outros", without selecting it. That part is correct, because tabbing through a form should not set a value. Pressing an arrow, however, apparently moves focus without choosing anything, unlike the behaviour once a type is set. The fix probably belongs in the group's key handling in the data controls: an arrow should choose the button it reaches and write its value to the field, just as a click does.

For edge cases, the refusal path has to behave the same for all three ways out: Esc in the edit itself, the Sair button, and the title bar's X. The "No" answer must not attempt the write-back at all, or the refusal would block closing again. Focus after a refusal should come back asynchronously but reliably, so the test waits on it rather than assuming it. For the arrows, Right from "Outros" with nothing chosen should land on Voucher, not skip or wrap, and a second Right should move on to PIX.

The tests for both go next to the existing detail tests.
- The first opens record code 7 and snapshots its row in FORMA_PAGAMENTO. It types "-", tabs, then leaves by Esc, Sair and close, answering Cancel, Yes and No in turn. It pins the exact sequence of dialog texts: refusal, question, question, refusal, question. It also checks that the editor is still open after Cancel and after Yes, that focus is on the field after each refusal, that the editor is hidden at the end, that the field shows the original value, that the table is in Browse, and that the stored row is unchanged.
- The second starts a new record, tabs into the group and asserts focus is on button 1 with itemIndex -1. It presses Right twice and records the index, focus and TIPO_PAGAMENTO value each time. It expects indices 3 and 5, focus on those buttons, and field values "7" then "9". It then leaves with No.